The SQLite storage reports its refusals and failures in English: "not an SQLite database", "another record length", "no such file", system errors from strerror, and the like. The rest of the program speaks French, so these reasons show up in English to users. All reasons the SQLite storage gives, including the refusals of foreign or misshapen files, should read in French.

Today the reasons come from several places. There are literals like "no such folder" and "a folder, not a file". System reasons come straight from std::strerror. SQLite failures carry SQLite's own message. check_database builds lines such as "missing or changed: ", "not of this layout: " and "N records of another length than L". I plan to translate all of them. The folder and regular-file messages that appear in two files become shared constants in a reasons header. errno text goes through an errno_reason helper. A new sqlite_reason gives French words per SQLite result code, falling back to the primary code. For SQLITE_ERROR, where the message is SQL text, it keeps that message inside "erreur de SQLite (code 1 : …)". The integrity_check lines have no code to translate, so I prefix them with "SQLite : ". The French separator gets a space before the colon, and the record count needs a singular/plural form.

The test that checks refused files are left untouched matches on a reason fragment for each case. Those expectations have to switch to the French fragments. Examples are "ce n'est pas une base SQLite", "pas un fichier indexé", "une autre longueur d'enregistrement", "les clés 0+8 8+2 18+10d" and "une autre disposition". That way the test still pins down both the kind of refusal and the wording users see. I list one case per line for readability.